When rpcbind forwards an indirect call (INDIRECT, CALLIT or BCAST) to a service registered on a wildcard host such as 0.0.0.0 or ::, it uses that wildcard as the target address as-is. The forwarding path should resolve the wildcard the same way GETADDR answers for that caller, so the call reaches the service.

In this file, merged_address turns a wildcard registration into the address the caller reached this host at, or into the loopback of the entry's family when the caller came over another family or the local socket. It currently sits inside the anonymous namespace, so only the lookup handlers here can use it. The forwarding code's target_address copies entry.address directly and has no transport to compute the local address from. I'd rather share the existing function than write a second wildcard rule in the forwarder, which could drift from what GETADDR reports.

So I close the anonymous namespace just before merged_address and reopen it just after. I move its comment to a declaration in the shared header. target_address gains an SVCXPRT* parameter, and forward_call passes its transport through. Tests should check that forwarded calls reach a wildcard registration. The header declaration must match the definition's signature exactly.